With a logon task in place, the program can be started a second time for the same executable, for instance by the task at logon and again by a double-click. Only one copy per executable should run. Two spellings of the same path, differing in letter case or slash direction, should count as one executable.

Right now run starts the splash and prefetch on every launch. Nothing stops a second copy, so the logon task and a manual start can both run. I plan to create a named mutex at start-up and return 0 when it already exists. The system releases the mutex when the first run ends, however it ends. The name needs its own pure function in core so I can test it. I can't use the raw path as the name: a kernel object name has a length limit, and a path can hold backslashes that would look like extra namespace levels. Instead I hash the path with 64-bit FNV-1a after folding ASCII a–z to upper case and '/' to '\', and write it as 16 hex digits after "Local\\Lumivex-". I fold only ASCII rather than using a locale-aware fold, so the result stays predictable.

The test needs to pin down several things. The prefix must be right and the length must be exactly prefix plus 16. The only backslash allowed is the one after Local. Names must match when case or slash direction differs, and must differ for another file name or another drive. A 40000-character path must still give the same length. Run's new mutex check and its header declaration come along with this.